Extracting a gzip or Unix compress archive sometimes leaves a wrong file on disk. Today the entry's output file is opened before any check on whether the entry can be decoded at all. A compress file with a bad header, or a gzip member with an unknown method, then ends up as an empty or clobbered output file. A gzip member whose stored name was truncated gets written under that shortened name, which may belong to another file. Such entries should be reported and skipped, and nothing should be written for them.

In TUnGZIP::ExtractArchive the multipart and encrypted flags are checked after BeginEntry. The method, though, and for compress files the header itself, are only rejected once decoding runs inside the output stage, after the file has already been created or truncated. I want these refusals to happen just after BeginEntry decides to extract and before the output file is opened. For gzip, anything other than method 0 or 8 is errBadMethod. For compress, I'd rather not duplicate the header checks. I can seek to 0 and run FLzw.Decompress over only the header bytes (the 3 I pass) through a TProbeIO. That produces no output but throws the same ECodecError the full decode would, so I return E.Code, or errSeek if the seek fails. On refusal I call ReportError and then EndEntry(false, false) so that the entry is counted as failed and not decoded. The LHA and BH extractors need the same early refusal.

For names, the header reader must record when the stored name is longer than GzipMaxName, as NameCut. Then the entry is reported with errBadFileName before SetEntryFileName is called. This happens ahead of BeginEntry, so no date or overwrite prompt is involved. Tests should pin down three cases: an overlong gzip name yields errBadFileName and no file, a method-3 gzip leaves an existing target untouched, and a compress file with a corrupt header reports the decoder's own code and creates nothing.